The optimizer form reaches into the main window for everything it needs. It gets the GIF from the main window, reads the current frame index from the preview, tells the preview to rebind and redraw, and sets the main window's modified flag itself. This ties the form to the preview's internals. It also duplicates the refresh and modified bookkeeping that other forms, such as the paint client and map forms, do by hand. The optimizer should work against the open project directly and announce that pictures changed. Whatever displays the project can then update itself consistently.

Today TOptimizerForm holds only a TGiffer reference. FormShow and ToolButton1Click fetch the image through FMain.FGif(). ToolButton1Click takes the current frame from FMain.Preview()->FFrameIndex(). After reducing colours it calls Rebind and ShowCurrentFrame on the preview by hand, and it calls FMain.SetModified(true) both on the normal path and in the catch block before rethrowing. So the form knows that a preview exists, that it owns the frame index, and exactly which refresh calls a pixel change needs.

The preview is gaining a project object it watches. Its Follow handler maps pcPictures to Rebind plus ShowCurrentFrame, and ShowCurrentFrame now reads and clamps the frame index through the project. That lets the optimizer take a TProject& in its constructor alongside the main window, for the callers' sake. It will use FProject.Image() for the GIF, FProject.FrameIndex() for the current frame, and a single FProject.Changed(pcPictures) after the reduction loop. Changed sits inside the try, before the message box, as the old refresh did. I am dropping the trailing SetModified after the try block. In the paint client's StoreFrame the same swap removes the explicit modified call too, which suggests Changed is expected to mark the project modified. I still need to confirm that in the project implementation. The catch path keeps an explicit FProject.SetModified(true), because a failure midway may have altered some frames without any change being announced.

I could have kept routing through FMain and only swapped the preview calls. But then the form would still depend on the preview's frame index. A pcFrames notification would be wrong here, because the frame count and order do not change, only pixels, so pcPictures is the right scope. The main-window reference stays for now, and whether the form still needs it is worth a check.

The creator of TOptimizerForm must pass the project. That call site needs updating, alongside the similar constructor changes for the client and map forms. A test should run the optimizer on a single frame and on all frames, and check three things: the preview rebinds and shows the current frame, the project reads as modified, and an exception thrown during reduction still leaves the project marked modified.